When an examination finds threats, the app brings up the shield page and marks protection as off, but the page never receives the results, so the user cannot review or deal with what was found. Threats from an earlier examination also stay in the list and get merged with the new ones. Each run should start from an empty list and hand its findings to the shield page, limited to the drives it examined. The top bar should then show the real outcome, and nothing should happen if the windows are closing.

Right now RunExamination copies the drive letters, takes the examination lock and runs ExamineDrives into window.Threats() without clearing it first. Entries from a previous run survive and would be shown, and possibly deleted, as if they were new. If the list is non-empty, one UI-thread task shows the main window and the shield page, sets the protection state to false and hides the popup. Nothing passes the threats to the shield page. So I clear the list before examining. I keep the empty case as it is, showing no threats and setting protection to true, but return early so the rest reads straight through.

For the threat case I split the UI work in two. First, on the UI thread, I show the window and the shield page. If RunOnUiThread reports failure, which probably means the windows are closing, I stop there. Next I cast the page to CShieldChildDlg and call ShowExaminationResult with the threats and the roots built from the examined letters. Those roots are what let deletion confirm a path really lies under a drive root, probably through the new IsFileInside check. Its result sets the protection state, and the popup is hidden in a final UI task. If the cast fails, the state stays false. Tests should check that old threats never reappear, that a closing window skips the result step, and that the protection state follows the shield page's answer.